Runtime values set on a prim are lost when USD replaces the prim at the same path. This happens when the prim is removed and defined again, or when an ancestor is deactivated and then reactivated. Handles held by callers also go invalid, even though a prim is back at that path. The runtime layer addresses prims by path, so the values and handles should survive such a replacement. Writing to the stage should also include them.

Today each Rt_PrimData entry is tied to one pxr::UsdPrim. FindLive returns nothing once that prim is invalid. EntryFor erases the entry and starts a fresh one when a different prim appears at the path, which drops its values. UsdPrim::IsValid, UsdAttribute::IsValid and WriteToStage all test the stored prim directly. A reactivated ancestor therefore leaves every handle below it dead and every dirty value unwritten. I want the entry to belong to the path instead. When the stored prim is invalid, I look the path up on the stage and adopt whatever prim is there now.

For that lookup the store needs its stage id, so it carries a stageId set in ForStage. It also gets a method, IsLive, that checks the entry and refreshes the prim. FindLive loses its const, though IsLive stays const while refreshing mutates the entry. EntryFor simply repoints an existing entry at the new prim. Handle checks go through the store, reached via the weak store pointer. If the store or the stage is gone, the answer is false. The sweep is an edge case: it must not drop an invalid entry that a handle still holds. Otherwise a later lookup would make a second entry, and the two would show different values for one path. Tests should pin down that values and handles survive remove-and-define and deactivate-and-activate, and that WriteToStage writes them afterwards.